The GTK theme palette code carries its own private colour-blending helper, which duplicates the blending that the shared widget colour code already does. The shared widget colour header sits outside the library's public include path and its symbols are not exported, so code elsewhere cannot reuse it. The GTK theme code should use that single shared blend for every colour it derives when the theme leaves a value undefined. That keeps derived theme colours consistent with the rest of the widget colours and leaves one implementation to maintain.

In the anonymous namespace, a file-local Mix interpolates each RGB channel from a to b by t and rounds with std::lround. It builds the result with orrin7::_color::rgb and alpha 0xFF. The function uses it for four derived colours. The window background falls back to a 0.06 blend of base toward text when theme_bg_color is missing. The separator line falls back to a 0.3 blend of window toward text when borders is missing. The snippet frame and snippet text always blend base toward text, at 0.2 and 0.75.

The shared widget colour code already has to blend colours. I want one blend, so I will drop the local Mix and call MixColors from the widget colour header. Today that header is pulled in as "widget_colors.h", which only works for files beside it. So I am moving it under the orrinfrw7/ include prefix and wrapping its declarations in GCC visibility push(default)/pop. That way its functions are exported and can be linked from code outside that directory. The other alternative is to keep a second copy in this file, which is the duplication I want to remove.

Every existing includer has to switch to "orrinfrw7/widget_colors.h", and I need to catch all of them. I also need to confirm the build's include paths cover the new location.

The main risk is behaviour drift. MixColors must round the same way Mix does, and it must also produce alpha 0xFF and the same final rgb argument. If it clamps or truncates differently, fallback colours would shift by a unit. I need to check its definition before relying on it. A test should cover t of 0 and 1 returning the endpoints, and a midpoint that exercises rounding in both directions. It should also cover a theme that lacks theme_bg_color and borders, where the window and separator colours must equal the expected blends. Snippet frame and text should come out identical to before for a known base and text pair.